Passing "-" as the tool file for `train`, as `--report`, or as `--summary` on `run` should mean standard output, not a file named "-" in the current folder. Also, a summary file that cannot be written, for example a read-only one, is only refused after every image has been processed. It should be refused before any work starts, and nothing should be written.

Today the train `output` positional and `--report` are validated with `check(nonEmptyPath())`, which rejects an empty string but leaves the value as typed. So "-" reaches the writer as a literal path. The `run` command's `--summary` has the same check. I want one validator that both rejects an empty name and turns "-" into standard output, so I am adding an `outputFile()` transformer and using `transform` instead of `check` for all three options. Because it describes a single output file, its empty-name message becomes "needs a file name". The folder-or-file wording stays for `--out`, and the failure table test needs that message updated.

The second gap is separate. The summary is staged and committed only once every image is done. I am adding `refuseUnwritable`, which runs the same final-name checks that stage() and commit() use, and calling it in runCommand right after the summary's folder is made. That way a read-only file, a directory or a socket in the way makes the command fail before any image is processed. Tests should check that `train -` output matches the piped output, that `--summary -` prints CSV and leaves no file named "-", and that a read-only ro.csv gives status 1 with the "nothing was written" message and no `--out` folder.